Dropping a batch of files onto the window breaks when one of them has a Linux file name whose bytes are not valid UTF-8. That path cannot reach the page as text. Such a file should simply be skipped, and the other dropped files should still arrive at the page.

Right now on_drag_data_received turns each URI into a filename with g_filename_from_uri. It keeps every non-null result in drag_paths_. A filename on Linux is just bytes, so a name such as "opname" followed by raw 0xE9 bytes comes through unchanged. These paths are later sent to the page as JSON text, and probably back into commands as well. A string that is not UTF-8 cannot be carried that way, so the whole drag event fails instead of just that one entry. I could try escaping or transcoding the bytes, but then the page would get a string that no longer names the real file, and passing it back would point to something else. Dropping the entry is more honest.

The fix is to check each path with g_utf8_validate next to the existing null check and keep only the valid ones. That also covers the case where every path is rejected. The test drag driver then has to carry a list of URIs rather than one. A test should drop a non-UTF-8 name together with "my talk.mp4" and show that enter and drop name only the valid file, and that the program still exits with zero.